qpxtool still reaches the disk around its file layer. It asks what a path is, whether two paths are one file, whether an output lies inside an input folder, where the installed patchers are, and it renames, copies permissions and makes its interruptible temporaries through direct platform calls. So a test that gives the tool its own file layer never sees those steps, and the step that makes a temporary decides "name taken" from errno or the Windows last error. Every file and name operation in the tool should go through the project's file layer, so tests can observe and steer all of it.

Today this file mixes two worlds. File contents go through `CFileSystem`, but `ReplacingOutput::Commit`, `RefuseOutputOverInputs`, `InstalledStub` and `InstalledStubsText` call free functions from the platform header: `KindOf`, `SameFile`, `LiesWithin`, `CopyPermissions` and `RenameReplacing`. `InterruptibleFile::Create` takes only a prefix. Inside, each platform's `MakeListed` calls a `make` callback that returns a bool, then reads `errno` or `GetLastError` to tell a taken name from a real failure. A fake file layer in a test can't answer any of these questions, and it can't see the temporary being created.

The fix is to delete those free functions from the platform header and let callers use the file layer's own operations of the same names. That means `fileSystem.KindOf`, `SameFile`, `LiesWithin`, `CopyPermissions`, `RenameReplacing`, `NameExists`, `ListDirectory` and `CreateDirectory`, each taking C strings. I considered keeping the free functions as thin wrappers that forward to a global file layer. I'm not doing that: it hides the dependency, and a test would have to swap a global. Passing `CFileSystem&` explicitly makes the dependency visible. So `RefuseOutputOverInputs`, `InstalledStub` and `InstalledStubsText` each gain a file-system parameter, and `InstalledStub` passes its own into `InstalledStubsText` when it builds its error message. `ReplacingOutput` already holds `fileSystem_`, so it just hands that to `temporary_.Create`.

For the temporaries, the platform's error code stops being meaningful once the operation runs through the file layer. A fake layer sets no errno. So the `make` callback should report one of three outcomes itself: Made, Taken or Failed. `MakeListed` then tries the next ending on Taken and gives up on Failed. I'll write two makers here. `MakeTemporaryFile` opens with `OpenMode_New | OpenMode_Create | OpenMode_Write | OpenMode_ShareDelete`. Share-delete matters because on Windows the interruption handler has to delete the file while it is still open. If the open fails, I ask `NameExists`: true means Taken, anything else means Failed. That check happens after the failure, so a name removed in between is reported as Failed and ends the attempts.

`MakeTemporaryFolder` checks `NameExists` first and only then calls `CreateDirectory`. That order is acceptable because the name carries this process's id, and only this process makes names with it. Anything already there is a stale leftover of an earlier process that happened to have the same id. `NameExists` counts a dangling link as present, which is what I want, because such a name still blocks creating the folder. I'm also adding a small `IsEmptyDirectory` helper that lists through the file layer. It returns false when the folder can't be listed, so a missing path is never reported as empty.

Other pieces must follow. The platform header now includes the file-system header and drops `PathKind`, `FolderEntry` and `ListFolder`. Those came with the old free functions, and any remaining users of `ListFolder` or `FolderEntry` probably need to move to `ListDirectory` and `DirectoryEntry`, which still needs a look. On Windows, `<windows.h>` turns `DeleteFile` and `CreateDirectory` into A/W macros, so both need an `#undef` before the file layer is declared. Otherwise calls to the layer's methods of those names would be renamed and break.

Tests should give the tool a fake file layer and check several things. The replacing output's temporary is created through it, with the expected prefix. If the fake reports the first name as existing, the next ending is tried; if it reports a plain failure, the tool stops with "cannot create a file beside …". The output-over-input refusal and its "its folder does not exist" message come from the fake's answers to `KindOf`, `SameFile` and `LiesWithin`. A stale folder with this process's id is skipped, not reused.